Every step of a run asks whether it ended on a breakpoint line, and that check probably gets slower as breakpoints are added. For fast (turbo) runs the check should cost the same no matter how many breakpoints are set, with identical results.

TBreakpoint keeps its lines in a vector, newest first. Contains is defined out of line and answers "some entry equals line", so it probably scans the whole list after every step. The list order matters to callers: Add puts a line at the head, and Remove, Shift and Clear edit the vector. So I keep the vector and add a bitmap beside it instead of replacing it. The lines a memory cell can carry fit in an int16_t, so 1..32767 covers them. A bitmap of kBitmapLines = 32768 bits, 512 uint64_t words, is small. Contains becomes inline: one shift and mask for 0 < line < 32768. Any other line goes to an out-of-line ContainsOutside that searches the list.

Every mutator has to keep the bitmap matching the list. Clear must zero it, so it moves out of line. Add and Remove set and clear single bits. Shift can move many lines, so a Rebuild from the list is simplest there. A test should pin down the bit-word edges (63/64), 32767 against 32768, zero and negatives, a line far outside the bitmap, and a Shift that carries 32767 across the boundary. It should also check that Remove and Clear leave no stale bits.